Printing a run of labels always begins at the top-left place of the first sheet, so a partly used label sheet cannot be used up. Users want to choose the place where the first label goes, counted row by row from 1 at top left. The choice should hold when printing directly, when printing from the preview, and in command-line printing. Preview and print should also use the real page size of a catalogue sheet rather than always A4.

Right now, OnFilePrint takes no arguments. It prepares a fresh CPrintRun, so nothing chosen in the preview carries through. OnFilePrintPreview creates a run, shows CPrintPreview and resets the run. If the user then asks to print, it calls OnFilePrint, which builds another run at the default start. I plan to give OnFilePrint a start parameter and apply it to the new run with SetStart, so the print dialog opens at the right place. In the preview I will read run->Start() before run.reset() and hand that value over. Reading it after the reset would touch an empty optional. I expect SetStart to clamp out-of-range values, since the run tests hold 0 at 1 and 25 at 24. The view therefore doesn't need its own range check.

The preview also sets up the default printer's paper, which is A4 when no printer is present. For a sheet from the catalogue, I will override the page size with KatalogSeite(run->Format()) once PrepareLabelPrinter has run, so the preview matches the real page. The print dialog's exec and the PDF path need the same rule. Other callers of OnFilePrint still need checking, and they will probably pass 1. Tests should confirm that skipped places stay empty, that the sheet count grows when the start is late, and that the start is clamped.